Today the window decides for itself how to list a source's tables. It picks the desktop or ODBC path, counted or names-only, and repeats the open-and-list steps on each branch. A source end cannot list its own tables, so the command line cannot list a source the same way the window does. A source should be able to open by name and list its tables, counted or by name only, with every row numbered by its place in the engine's list. A source that does not open should report the login error and list nothing.

Today `ListSourceTables` in the window branches on `cbPrikazTabelSamRecords` and `IsOdbcKind(CurrentKind)`. It calls one of four window methods that wrap `ListDesktopTables`, `ListOdbcTables`, `ListDesktopTableNames` or `ListOdbcTableNames`. The counted free functions each open the source and count. Then each ends with the same three steps: show the settings page, repaint, go to the first row. The ODBC variant fuses connecting with counting, so nothing can count an already-connected source without connecting again. The source end abstraction exists, but listing is not part of it. That is why the window and the command line cannot share one path.

I am moving listing onto the source end with two operations: open for listing, and list tables, counted or not. A single free `OpenAndListTables` opens, lists with counts, and finishes the way the window does. I split `CountOdbcTables` out of `ListOdbcTables` so an ODBC end can call it after its own connect. The repeated ending becomes one `FinishCountedListing` helper. The objects a listing needs (status table, count query or statement, catalog) go into one struct, because a desktop end reads only the query and an ODBC end only the statement and catalog. Login inputs (the InterBase password and the login dialog) go into another. Giving each end its own branch-free open and list keeps the kind check out of the window. Keeping one big dispatcher function would leave the command line duplicating it.

The window then builds its transfer objects and a source end and delegates. The header comment and the declarations also need updating. The ODBC end still needs checking against the login dialog path.

The test should pin down the desktop end in both modes on the same source. Create ARTIKLI with 3 rows and Prazna with 0. Expect counts of 3 and 0 when counted, and 0 for both by name only. The row numbers must follow the order `GetTableNames` returns, not alphabetical order, so the test reads that order before checking. Between passes it empties the status table and closes the source. For an alias that does not exist, the open must fail with exactly one message starting "Prijava v banko podatkov ni možna!". No rows are listed and no hooks fire, which shows the finishing steps are skipped when opening fails.